Within a batch, unit numbers are spent on units whose device never answered. A port that isn't there, a device silent to the erase request, a prompt answered "no", or a device stopped as idle before its first record still uses up the batch's next number, so the batch count runs ahead of the units actually flashed. A unit should get a batch number only once its device has answered, the same moment a serial number is spent. With stations drawing serials at once in one batch, each unit number should then match its serial.

Today `insert` and `end` both call `numberUnit`, which runs `schema::numberUnit(byKey)`. That update gives the row its unit's existing number or the batch's next one, and it applies to any row that has a batch, no unit yet and an attempt number. Nothing in that condition asks whether the device ever answered. So a run that fails at the port, at the erase request, at the prompt or on the idle timeout still ends up with a unit number. The comments claim only rows that reached their device are numbered, but the SQL doesn't enforce it.

The fix is to require `records_sent > 0` in that update, but that alone breaks the serial path. `drawSerial` draws the serial once the device has answered, which is probably before any record has gone out, so `records_sent` is still zero then and the unit number would lag behind the serial. I'll give `numberUnit` and `insert` an `answered` flag. When the caller knows the device answered, the records check is skipped. `drawSerial` passes true so the unit number is taken in the same transaction as the serial. `end` passes false and relies on the count of records sent. A row already numbered at the draw keeps its number at `end` because of the `unit IS NULL` guard. Any other callers of `insert`, `begin` likely among them, need a look so they pass false. The schema header comment has to describe the new rule.

For tests, a repeated batch run should now show unanswered attempts with unit 0 and the answered ones numbered without gaps. The concurrent serial test should run inside a batch and check that each row's unit equals its serial. A new test should run each failure mode and then one success, and check that only the success spends a serial and a unit.